Backup runs in Directly mode are supposed to leave a true mirror of the source. Today two regular files of one name whose whole-second modification times and sizes match are treated as alike, even when their bytes differ, so the target can keep stale content. Users want the plan and run commands to accept a `--compare content` option that also checks bytes in that case. Any other value should be refused with a clear usage error. Without the option, the present time-and-size behaviour should stay as it is.

At present PlanCommand and RunCommand each build a Workspace the same way. They set the chosen profiles from ChosenProfiles and the backup folder from BackupFolderFor, then call Build. Neither tells the workspace how to compare files. The workspace and the folder comparer default to FileComparison::TimeAndSize, and under that setting two regular files with equal whole-second times and equal sizes are never overwritten. The engine side now accepts a comparison through Workspace::SetFileComparison. What is missing is wiring the parsed `compare` value from ProfileArgs into both commands.

I don't want to copy a third line into both commands and risk them drifting apart, so I'll fold the setup into one SetUp helper. It takes the workspace, the ProfileArgs and the backup directory, and plan and run both call it. SetUp needs BackupFolderFor, which currently sits further down, after PrintPlan, so I'll move BackupFolderFor up above SetUp. The check on `compare` goes first, before profiles are chosen or settings are loaded. An empty value keeps TimeAndSize and "content" selects Content. Anything else throws UsageError with the offending value in the message, so a typo doesn't quietly fall back to the cheaper comparison. I accept only "content" and not a "time" value as well, because an empty value already means the default and a second spelling adds nothing.

The argument parser probably needs a `compare` field in ProfileArgs and matching help text, and that still needs a look. Tests should pin three things: that a bad value is refused as a usage error, that leaving the option out keeps the old plan, and that with content on, two same-size, same-time files with different bytes get a Directly overwrite. The mirror test against `rsync -a -c --delete` covers the last case end to end.